Select Nothing costs time in proportion to the whole mesh, even when only one node or polygon is selected. It does so because it walks every record to deselect it. A click starts with this step, so on large meshes it should cost only what was actually selected.

Today TSelectNothingAction::ChangeSelection takes a TSelectionSnapshot of the nodes and polygons before acting. It then calls SetAllSelected(false) on both lists, and that visits every record. The snapshot already knows what was selected: a small selection is kept as indices and a large one as a bitmap. So the cheap path is to let the snapshot deselect. I'll give TSelectionSnapshot a Clear for TCoordList and for TPolyList, sharing a template ClearFrom beside RestoreTo. In the sparse case it touches only the listed indices. In the dense case it can simply clear everything. The precondition is stricter than Restore's: the list must be unchanged since the snapshot was taken.

Then Select Nothing calls NodesBefore().Clear and PolygonsBefore().Clear. The snapshot test should check that each mode clears exactly, and that undo followed by redo clears again. It should cover dense rows (including all selected) and sparse rows with the first or last record selected. A benchmark for deselecting a single mid-list node would show the gain.